The workbook globals code still depends directly on the concrete drawing group from the drawing code, while the drawing code depends on the globals. That tangle makes the layering hard to follow and keeps the globals from being built or tested without the escher code. The globals should only know the drawing group through an abstract interface, with whoever creates the globals supplying the concrete group. The corpus tests must keep loading and writing real workbooks exactly as before.

Today these corpus tests default-construct TWorkbookGlobals before calling LoadGlobals on each workbook, on the round-tripped bytes, and on randomly damaged streams. That works only because the globals create and own the concrete drawing group themselves, which is the dependency I want to remove. I am giving the globals header an abstract drawing-group base that declares LoadFromStream, SaveToStream, TotalSize and Clear. TDrawingGroup becomes a final implementation of it, and the globals take ownership of one through their constructor.

I could give the constructor a default that makes a TDrawingGroup. That would pull the drawing code back into the globals, so every construction site has to pass one explicitly. TWorkbook's constructor does this, and so do the benchmarks and the unit tests. In this file that means the four places that build a TWorkbookGlobals: the loaded and reloaded globals in the ordering test, the XF format test, and the damaged-globals loop. Each gets std::make_unique<TDrawingGroup>(). I still need to check whether this file already reaches the escher header some other way; otherwise it needs that include, as the benchmark does.

Anything that reads the concrete group, such as RecordCount, now goes through DrawingGroupOf, which casts the group the globals hold. None of the assertions here touch the drawing group directly, so they stay as they are. What these tests must keep pinning down is that every corpus workbook writes its globals back byte-for-byte in the documented order, drawing-group records included. They must also check that damaged input still either loads or fails with an EXlsException, now with the group supplied from outside.